If the output folder is deleted while rows are converting, whether each file on its own or all merged into one, the app still treats the conversion as a success. It records converted files that no longer exist and drops the rows from the list. A conversion should count only when its output file is really there. Otherwise the rows should stay in the list, marked failed with a reason.

Today, when the engine reports ConvertFinished, UpdataConverPro marks the row RowConverted, emits emitConvertedVideo and emitConvertedFinish(true), and never checks that m_outputPath still exists. finishMergedRun in the main dialog likewise goes on to mergerNextFile and removes the source rows. So a deleted output folder produces records that point at nothing. The fix is to stat the output when it finishes. If the file is missing, replaced, or empty, I set m_failureReason, mark the row RowFailed when the file under that name is not ours, and emit failure. For the merged run, I check the closed merged file and, if it is gone, call markFailed with a reason on each source and record nothing. To know that a same-named file is really ours, I remember the file's device and inode right after the engine creates it in startConvert, and compare them with lstat later. An empty file counts as a failure only when not merging, because a merged output is still growing.

The test should cover both the separate and the merged run. It starts a two-row conversion, waits until it is running, removes the output directory, and waits for the list to go idle. Then it checks that no run counted as finished, that ParserXML::listConvertedFiles() is empty, and that both rows remain RowFailed with a non-empty failureReason.